The save file chooser cannot preselect a filter entry and does not report which entry the person picked. It also asks its own overwrite question, although callers ask that themselves. Callers that offer several export formats, such as comma-separated or tab-separated CSV, need to propose a full file name, preselect a format, learn the format chosen, and get no duplicate overwrite prompt.

Today QtDialogs::SaveFileName calls QFileDialog::getSaveFileName with only the parent window, title, folder and filter. It returns just the path, so the chosen filter entry is lost. The Qt dialog's own overwrite confirmation runs as well, on top of whatever the caller asks. I want a chooser that returns both the path and the 1-based filter entry. I'll keep SaveFileName as a plain non-virtual wrapper so existing callers don't change. The filter string is "A;;B;;C", so I split it on ";;" and preselect entries.value(filterIndex - 1). An out-of-range index then gives an empty string and nothing is preselected. I pass DontConfirmOverwrite. After the dialog closes I look up the selected text in the list. If it isn't found, I fall back to the requested index rather than returning 0. In message-log mode the chooser returns an empty path with the preset index.

Every Dialogs subclass, including test fakes, has to override the new virtual instead of SaveFileName. Tests should pin down several things. The preselected entry must match the requested index. The proposed full name must come back unchanged, with no default suffix added. There must be no overwrite box for an existing file. The returned index must follow the entry the person switched to. In log mode, the empty path must keep the preset index.